The item-closing code still calls the C library directly for every seek, tell, read, write and close on the data and control streams. The other item operations (open, create, delete, undelete, rename) are moving to the project's platform file layer, so this file stays the odd one out. All stream I/O here should go through that same layer. Then the close path behaves like the rest of the item code on every platform, and it can be observed or replaced in one place. Error handling and results stay unchanged.

Right now `finish_writer` seeks the item stream to its end and takes the size with `ftell`. It then seeks back to the start and reads `g_data_header`, returning false if any of those steps fails. `classic_close_item` closes the stream with `std::fclose`, both on the early path where `state == 0` and on the main path. After that it steps the control file back one `CTL_RECORD_SIZE` and rewrites `g_entry` with `std::fwrite`, unless the status is `CLASSIC_OK_REMOVABLE` and the entry was unmarked. All of these go straight to the standard library, while the sibling files are being switched to `plat_fseek`, `plat_ftell`, `plat_fread`, `plat_fwrite` and probably a matching `plat_fclose`.

I'll swap each call one for one and keep every check exactly as it is. `!= 0` on seeks, `< 0` on tell, `!= 1` / `== 1` on read and write all stay, along with the early `CLASSIC_IO_ERROR` returns and the `open_count` decrement. I could wrap the whole close sequence in a single platform helper, but the other files clearly go call by call. Doing the same keeps the control flow reviewable and the semantics identical. One file in the set gains an include of "platform/platform.h". I still need to check whether this file already pulls that header in, directly or through another one, or whether it needs the include too.

`plat_fclose` must close the stream on both paths, or the handle leaks. A test should cover a normal writer close, checking that the slot size and control entry are updated. It should also check that a reader close on a removable drive leaves the control record untouched, and that a failing seek still yields `CLASSIC_IO_ERROR` with the control file released.